In edit mode, the improved-soil layer dialog opened from the picture gets only the improved-body boxes X, Y, B, Dh1 and Dh2. It does not know the short walls' depth Ds that the page commits. A delete or an edit made there can therefore leave the body lower than the short walls. That layer dialog should be given Ds so it can hold the body at least that high.

Today the `EditorDialogs::layer` port in this header takes only the slot and the five body texts. Its comment says the dialog reads X, Y, B, Dh1 and Dh2 as they stand. The improved-body page already enforces Ds when the body boxes are left: `leave_body_box` works out Ds from the wall or lattice form's kDs box. The picture editor's path never carries that value, so it cannot apply the same limit. I'll add a `short_wall_depth` double to the virtual `layer` and update its comment. The value is 0 for a pattern without short walls.

Passing a plain number rather than the form state keeps the editor unaware of which pattern is active. The page works out Ds once, through one shared helper. Every override has to follow the new signature: the dialogs adapter and the shell ports forwarding class, and `LayerDialogRequest` has to carry the value. `PageState` also has to carry the value. A test should check that the page state reports Ds 3 for the wall and lattice samples and 0 for the block sample. After typing 2 into Ds on the shape tab, it should report 2.